When a wrong level code is typed on the code entry screen and confirmed, the error sound is meant to tell the player the code was wrong. Today the usual menu click is played straight after it, so the player may hear a click instead of the error. Only the error sound should play for a rejected code.

In UpdateCodeEntry, when EnterLevelCode returns a negative level, the code calls PlaySample(SoundId::Error1) and then returns Leave(g, ScreenAction::ToMenus). Leave always plays SoundId::MenuClick before disarming the screen. So a rejected code queues two samples back to back, and the click probably cuts off or masks the error. Whatever the mixer does, the last sound requested is the click, which defeats the comment's intent that a typo be heard.

I could copy Leave's body into the failure branch, calling screens::Disarm directly. That duplicates the disarm-and-return step, which could drift. Instead I give Leave a trailing SoundId parameter that defaults to MenuClick, so every existing caller keeps its click and the failure branch passes Error1 with arg 0. The sound test should open code entry, press Return on the default "AAAAA", which matches no level, and expect the last sample heard to be Error1.